Encrypted PDFs cannot be handled reliably when a password is longer than the format reads: with AES-256, Poppler's password check goes wrong past 127 bytes. A long correct password should open the file like a short one, and a long wrong password should be refused like any wrong password, leaving no output behind.

Right now ReaderDocument::open copies the owner and user passwords into GooStrings and hands them to PDFDoc unchanged, whatever their length. The standard security handlers only read a prefix of the password. AES-256 reads the first 127 bytes, and the older handlers read the first 32, which Poppler already cuts itself. A longer password makes Poppler's AES-256 check run past its own buffers. The fix is to cut each given password to 127 bytes before building the GooString, in a small file-local helper applied to both owner and user.

I can't cut to 32 instead. That would break AES-256 passwords between 33 and 127 bytes. I also can't pick the limit per handler, because the handler isn't known until the document is open. Cutting to 127 works for every handler, since Poppler still trims to 32 for the older ones. Shorter passwords pass through whole, because substr stops at the end of the string, and absent passwords stay unset. Probably a cut can fall inside a multibyte character, but the format reads bytes, so that matches how the file was made.

A test should cover AES-256 at 128 and 255 bytes, 128-bit RC4 at 200 bytes, and 128-bit AES at 40 bytes. Each file should be encrypted with only the prefix its handler reads. The right long password should stamp the file. A wrong one should exit with status 1, mention "password", and leave no output file.